The process runner has a variant of the timed run that starts the child inside a directory the caller holds open by descriptor. It brings its own path rules: the program is still looked up from our working directory, and it is not found at all once that directory is gone. It also adds an extra method that every ProcessRunner implementation has to provide, the fake one included. We want the runner reduced to run, the timed run and the timed run with input, with the same behaviour for each of them, so that it is simpler to reason about and to maintain.

The current code has a path through spawnPiped that exists for one entry point, runWithTimeoutIn. That function checks with fstat that the descriptor is a directory and fails with NotDir if it is not. It then passes the descriptor as workingDir. makePlan gets elsewhere set to true, which rewrites every relative candidate (argv[0] containing a slash, or a relative search-path entry joined with argv[0]) into an absolute path under paths::workingDirectory(). If the working directory cannot be named, those candidates are dropped, so the result is FileNotFound. In the child, ChildSetup carries workingDir, and the setup code calls fchdir on it right after the sink fd is moved above 2. A failure there goes through reportAndExit.

The whole mechanism serves a single caller-facing feature. Its semantics are subtle: the argument paths resolve in the held directory, while the program path resolves in ours. That is exactly the kind of split rule that is hard to keep right. It also widens the ProcessRunner interface, so RealProcessRunner, FakeProcessRunner and any other implementation all have to carry it. I want to drop it rather than keep it around, but first I need to check that nothing in the project still calls runWithTimeoutIn through either the free function or the interface. If something does, that caller needs a different approach before this can go in.

I could keep the internals and only remove the public entry point. The default arguments on makePlan and spawnPiped would then sit unused. I prefer to take the whole thing out. makePlan goes back to taking only argv, and its candidates become exactly what the argv[0] or search-path branch produces. spawnPiped loses its workingDir parameter and never sets setup.workingDir. ChildSetup loses the field, and the fchdir step in the child goes with it. With runWithTimeoutIn gone, nothing in this file uses fstat or S_ISDIR any more, so the sys/stat.h include can go too. I still need to confirm that no other part of the file relies on that include before removing it.

I also want to be sure the other callers keep their behaviour. run, runWithTimeout and runWithInputTimeout already called makePlan without elsewhere, and spawnPiped without a directory. For them the candidate list was never anchored and the child never called fchdir. So removing the feature changes nothing for those paths. The child stays in the program's working directory, which is what the existing InheritsEnvironmentAndCwd test checks.

Other places have to change alongside this file. The header's opening comment lists the run calls and has to stop naming runWithTimeoutIn. The free declaration and its comment block go. The pure virtual in ProcessRunner and the override in RealProcessRunner both go, together with the forwarding definition here. FakeProcessRunner loses the RunWithTimeoutIn enum value, the directory member of Call and its override. Any test that matched on that entry or field would stop compiling, so that needs checking. The command test that exercised the held directory is removed, along with its filesystem and base/fd.hpp includes, which were probably only there for it.

No new test is needed, because this removes behaviour rather than adding it. What matters is that the remaining tests still pass, especially the ones covering cwd inheritance, relative program lookup through the search path, and FileNotFound for empty argv. The build itself confirms that no leftover reference to the removed method survives anywhere in the tree.